Every frame manager overrides set_random_filler, overwrite_frame_count and dump_expected_data. In many managers these are empty, or only store a value that nothing reads, and comments say they have no effect. Drop these dead hooks so each manager declares only what it actually does.

In this manager, set_random_filler and dump_expected_data are empty. overwrite_frame_count only stores m_overwrite_count, and its comment admits the value has no effect because the records are one per sector. The other managers follow the same pattern. Some store m_random_filler or m_overwrite_count, a YW manager also keeps m_random_filler_bytes, and several keep out-of-line dump_expected_data bodies, with comments such as "WX blocks have no expected-data image." The three methods are pure overhead. I remove the overrides and their members from every manager together rather than leave defaults behind, because keeping them would hide the fact that nobody uses them.

This only compiles if the three methods also leave the shared base interface and every caller. That means the out-of-line definitions in the source files, and probably some option handling that sets the filler or count. I still need to check for any reader of m_random_filler in frame building before dropping it. The check is a clean build, with generated output unchanged byte for byte.